When kv508ctl runs as a service or from a rig's script, neither USER nor USERNAME is set. The calibration records then name no operating-system user. On Unix, the actor should still name the account the program runs as, so every record says who made it.

TActor::FromEnvironment fills osUser from the USER environment variable and falls back to USERNAME. If both are empty, osUser stays empty. Interactive shells set USER, but a systemd unit, a cron job or a test rig's script often does not. Records written there would carry a blank user, which defeats the point of recording the actor. The account is still known to the process, so I can ask the system for it instead of the environment.

On Q_OS_UNIX, when osUser is still empty, I look up the passwd entry for geteuid() with getpwuid and take pw_name, decoded with fromLocal8Bit. I use the effective uid because that is the account the writes really run as. getpwuid can return null, for example for a uid with no passwd entry, so I guard it and leave osUser empty in that case. The environment variables still come first, so explicit settings keep working. Windows keeps relying on USERNAME. A test should unset USER and USERNAME and then expect a non-empty osUser on Unix.